The chat widget still exposes its own signal for starting a session, and the main window wires that signal to the client by hand. Session start should belong to the chat session and the socket layer. The widget should relay events to the session under the session's own names. That keeps one path for the event and one place to change it.

Today CustomerChatWidget declares a sendStartSession(QByteArray) signal, and MainWindow::createChatPage connects it to DSocketClient::sendSession. This is a side channel alongside the ChatSession that the class comment says owns the chat. Meanwhile the client is moving its socket and stop-and-wait queue into a ChatSocket. ChatView is dropping its string-based signal relay in favour of a ChatPage interface plus ChatPageEvents. With those moves, the widget no longer needs to reach the client directly to start a session. So I drop the signal and the matching connect in the main window. I also reword the header comment: the main window still wires client signals to the widget's slots under program-wide names, and each slot hands its event to the session under the session's name.

I also declare a private sendPageTexts() helper next to toPage. It probably pushes the page's translated strings once the page is ready, rather than scattering that work. Before removing the signal, I need to check that nothing else connects to sendStartSession and that the session now starts it some other way. A test should confirm that session start still reaches the client exactly once after the page loads.